The GUI code still uses old type names with a T prefix (TGui, TMyFont, TRGMFont, TSimpleEntry), mixed in with Polish member names. In this font header, a newcomer cannot tell from the name what TMyFont or TRGMFont is for. The font declarations should use clear English names that match the rest of the renamed GUI layer, and their behaviour should stay exactly the same.

This header declares two things. TMyFont is a cache that loads a given path and size once, and remembers failed loads too, so a missing file is not retried every frame. TRGMFont is the FONT declaration object, with createFromList and getByID. The header also has a forward declaration of TGui, the globalFonts() list and guiFontById. Across the GUI, types are being renamed: TGui becomes Gui, TSimpleEntry becomes SimpleEntry, TButton becomes Button. The Gui code already calls the font type's createFromList, so this header has to follow. I'm naming the cache FontCache and the widget-facing type GuiFont, because those describe what each one does, where the old prefixes said nothing.

Only names change. The signatures, the shared_ptr ownership, the default size 12 in the comment, and the Polish "Nie znaleziono czcionki" message all stay the same. The Polish message may be checked by callers or tests, so I leave its text alone. Every file that includes this header, plus the font implementation file, probably needs the same renames. I should search for any leftover TMyFont or TRGMFont. The existing tests should still pass unchanged apart from the type names. The key checks are that FONT entries still register and that getByID stays case-insensitive.